Pausing or resuming media in a page runs its script through its own hand-written asynchronous call to the web view, with its own heap-allocated callback, its own error cleanup and its own copy of the script world name. Other callers now share one way of running page scripts. Pausing media should use that same path and the same world name, with unchanged behaviour, so script handling lives in one place.

Right now setPageMediaPaused builds the "paused" argument dictionary and calls webkit_web_view_call_async_javascript_function itself. It moves the completion into a new std::function, passes a captureless callback that takes ownership back in a unique_ptr, finishes the call, treats a non-null JSCValue as "ran", unrefs the value, clears the error and calls done only if it is non-empty. This is the same boilerplate that tab_sleep_guard's isProtected and the view controller's evaluateInPage each carried, and the file also defines its own kScriptWorld of "quenlith". I want one definition of the world name and one owner of the GAsyncResult plumbing, so I include the shared script-evaluation header and the user-scripts header and drop the local constant.

I pass the same script, arguments, world and the "quenlith:media_pause.js" source URI to callScriptFunction, with a lambda that moves done in and reports value != nullptr, keeping the empty-callback guard. I still need to check that the kScriptWorld now picked up has the same value, since the pause script must keep running in that isolated world, and that the helper owns the value's reference and the error, so nothing leaks or is released twice. A test should pin down that pausing a playing page reports true and actually pauses it, that resuming works, that a failed call reports false, and that an empty completion is accepted without a crash.